The doc tool's commands (check, rewrite, render, worksheet and the inspection loader) each set up their own windowless document session with the type layouts registered and messages recorded. Each also has its own way to print messages to standard error. They should share one setup and one printer so they cannot drift apart.

Today RunCheck, RunRewrite, LoadForInspection, RunRender and RunWorksheet each build a ProgramState, a RecordingMessages, a NoBusyIndicator and a DocumentSession, then call RegisterLayouts. The message printer, which turns CR LF into LF and writes one message per line, exists in three places. It is a private function in the doc commands file, a second private function in the worksheet command, and an inline loop in render. If one command forgets to register layouts or prints messages differently, its output stops matching the others.

I'll put a small ToolSession struct in this header. It holds state, messages, busy and the session, in that order, because the session is built from the first three. Its constructor registers the layouts. A factory function returning a session would not work as well, because the session holds references to the state and messages objects. Those have to live together with it in one object.

I'll also move PrintMessages out of the anonymous namespace and declare it here. Then render and worksheet include this header and drop their own copies and their includes. The per-command hooks, like the worksheet hooks and the font probe, stay on top of tool.session.

A test should check that a file loaded through this setup gives the same messages as before. It should also check that the printed output uses LF only.